The PNG fast decoder currently accepts image data whenever libdeflate inflates it to exactly the expected number of bytes using all the input. libdeflate is more lenient than zlib, though, and takes some deflate streams that zlib refuses. The result is that this decoder opens files that the reference decoder and other PNG readers reject. The decoder should accept only streams whose every block follows zlib's rules. The extra strictness should cost little or nothing in decode time for large images, since this path exists to be fast.

Today `decode` allocates a libdeflate decompressor and calls `libdeflate_zlib_decompress_ex` into the tail of the pixel buffer. It returns false on any error, and also when `out_used != raw` or `in_used != in_size`. That check catches truncated and oversized data, but it trusts libdeflate about block validity. libdeflate accepts some malformed streams that zlib rejects. I already have a walker in deflate_walk.h, `deflate_blocks_valid(in, in_size, raw)`, which checks each block against zlib's rules. The plan is to require both the walk and the inflation to succeed.

Running them one after the other would roughly add the walk's cost to every decode. Both only read `in`, and the inflation writes to `filtered`, which the walker never touches, so the two can run at the same time. I keep them as two jobs claimed from an atomic counter. If a helper is available, `detail::run_on_helpers(1, jobs)` lets the calling thread and one helper each take a job. Otherwise `jobs()` runs both in sequence. My understanding is that `valid` and `inflated` are safe to read afterwards because `run_on_helpers` joins its helpers before it returns. That synchronisation needs confirming in worker_pool. Handing off work has its own overhead, so I only do it when `raw` is at least 1 MiB (`k_side_by_side_bytes`) and `detail::usable_cores() > 1`. Smaller images, and single-core machines, stay on the sequential path. I prefer this to a streaming validation built into the inflater, because libdeflate has no hooks for that and the walker already exists. Nothing after the inflation changes.

Tests should cover three cases. A stream that libdeflate accepts and zlib rejects must now fail, both below and above the 1 MiB threshold, so that the sequential path and the helper path are each exercised. Valid images of both sizes must still decode byte-identically. Truncated or trailing-data streams must still be rejected.